The scanner tests check the scanner's ICU-backed character properties against the bundled Unicode data files. If those files come from a different Unicode version than the linked ICU, the tests fail on characters whose properties changed between versions. The failure looks like a scanner bug. A version mismatch should instead be reported directly, naming the offending file.

The scanner tests read every character property from the data files reached through unicode_data::path: Scripts.txt, ScriptExtensions.txt, DerivedNormalizationProps.txt, and WordBreakProperty.txt and WordBreakTest.txt under auxiliary. They then compare those properties with what the scanner gets from ICU. The comparison is only meaningful when the files and ICU share a Unicode version. When ICU is upgraded or the files are refreshed on their own, some characters disagree and the test output points at the scanner. I could exclude the changed characters, but that hides real differences. A single guard test is simpler and states the assumption outright.

Each Unicode data file starts with a header line that includes its file name and version, such as "-15.1.0". ICU exposes its version as the string macro U_UNICODE_VERSION from unicode/uchar.h. I'll open each file with QFile, read the first line, and expect it to contain "-" U_UNICODE_VERSION ".". The trailing dot keeps "15.1" from matching a longer version like "15.10". A file that can't be opened fails via ASSERT, and every message includes the file name; the version check's message also includes the header line.